IngredientList and RecipeList each carry an identical copy of the CSV file-reading routine, including the retry that re-reads a UTF-16 file with no known column as 8-bit text. Each also repeats the same per-line progress arithmetic. Both copies should share one place, so a future fix to CSV loading or progress reporting applies to every food catalog at once.

Right now IngredientList::ReadCsvFile and RecipeList::ReadCsvFile are the same function. Each reads workPath with FileHandle::ReadAllText, tries ImportCsv on the text, and on failure tries again on WidenedBytes(text). Inside each ImportCsv, the loop over lines sets progress to fromPercent plus n times the span divided by lines.size(). Both classes derive from FoodCatalogView, so that template is the natural home for ReadCsvFile. ImportCsv becomes a pure virtual there, with a comment saying it returns false when the header names no known column. The two subclasses then override it. The template header needs storage/Files.h for FileHandle.

For progress, View already has a static ReportLoadProgress for XML that checks for a null window. I'd add an overload taking done and count, which keeps the identical formula and the null check. A test should show that a UTF-16 file without a recognised header still falls back to 8-bit parsing for both lists, and that progress values are unchanged. Callers of ReadCsvFile still need a look to confirm they resolve to the inherited member.